Around the hour the clocks repeat when summer time ends, the session sometimes keeps the wrong moment for a slice. Suppose an editor sets a running slice's start to the second pass of that hour. The session may keep the first pass, because both passes store the same text, and the elapsed time comes out wrong. Cancelling a window opened on a running slice may not restore the exact start it had. When a removed slice is put back, a slice the session itself stopped may be judged as tracking the span only "in some readings". It should be judged from the moments the session knows. The session should keep the moment the user chose, restore it exactly on Cancel, and use its own knowledge when checking overlaps.

Today `heldStart` keeps one hash per slice, from stored start text to moment. When the text is already known, the held moment wins, even if the editor handed over a `QDateTime` naming the other pass of a repeated hour. When the text is new and the slice runs, `SliceTimes::enteredBy` takes the latest pass that has come by now. That ignores which clock the replaced start was on, so an edit that only nudges minutes inside the repeated hour can jump to the other pass. I plan to give each slice a small `HeldStarts` record. It holds the text map, the last held moment, and the last handed-over moment. A text hit counts only when nothing was handed over, or when the handed-over moment equals the last one handed over (`sameMoment` compares epoch milliseconds). A new running start is read with `readAs` and `Resolution::relativeTo`. It uses the editor's moment if there is one, otherwise the start held until now, and never reads past `actionMoment()`. A stopped slice still takes the pass its elapsed time gives.

Cancel has a related hole. After `putBack` and `reload`, the start is read back as text, which names the first pass. I plan to note the held start when the window opens on a running slice (`openedOnRunningSlice`) and store it back under the restored text on Cancel. That value has to join `State` and `restoreAfterRollback`, so a rolled-back unit doesn't lose it. In `RecordChanged`, a copy whose start is still a handed-over `QDateTime` must be read through `heldStart` before `reload` replaces it with text. Otherwise the editor's choice is gone. I do this only while tracking.

For `PutBackRemoved`, `trackerOfSpan` mixes the file search (the `CalmDays` text shortcut, readings, overlap) with session knowledge that it patches in along the way. I plan to move the search into its own `HMSpanTracker`, which probably takes over `CalmDays`, `counts` and `overlap`. The session only answers what it knows through `knownMoments`. A slice it runs spans from its held start until `actionMoment()`. A suspended slice ends at `InterruptionStart()`. A slice it stopped in this run keeps its exact moments, but only while the row still holds the start, stop and elapsed texts it wrote. Anything else falls back to the file. The message is then built from `Found`, and `inSomeReadingsOnly` chooses between `kSpanMayBeTracked` and `kSpanTrackedSince`.

Recording what was stopped needs `noteTracked` in `stopRunningSlice` and for each whole day that `splitActiveSliceAt` stores. Each day runs from `dayChanges[i]` to one second before `dayChanges[i + 1]`. That indexing assumes `storeWholeDays` returns one record per gap between day changes, which I still need to confirm. `startNewSliceInUnit` must also set the handed-over moment to the held one. Otherwise the first edit of a fresh slice would compare against an empty moment.

There are a few edge cases. A start text that cannot be read yields an empty moment rather than a guess. A row changed elsewhere after the session stopped it no longer matches its noted texts, so the file decides. An interrupted slice must not be treated as tracking until now.

Tests should cover these cases. Setting a running slice's start to the second pass of the repeated hour, then stopping, gives the elapsed time from the second pass. Nudging a start inside that hour keeps its pass. Cancelling after opening on a running slice that started in the second pass restores that moment. Putting back a slice that overlaps one stopped earlier in the run, inside the repeated hour, is refused with `kSpanTrackedSince`. The same case after an outside edit of the row falls back to the readings.